The profile-archive fuzz harness does too much work per input. After reading the index it loads up to three listed members, then loads two spellings of the settings member even when the index could not be read. Each load restarts the tools, so every fuzz iteration is slow. The harness should follow the real profile readers: one listed member plus the settings member, and only when the index parses.

Right now, once `AppUtil::loadProfile` reads the index member, the harness walks `index.fileIndexEntry` and calls `loadMember` on up to three entries. After that, whatever the index result was, it calls `loadMember` for both "profile.xml" and "Profile.xml". Each load starts the tools again, so one input can cost as many as five tool runs. The case-variant name and the extra entries buy little coverage for that price. Loading the settings members even when the index failed with `FileRead` is also not what the profile readers do. I'll return early unless the index result is `NoError`, then build a short `QStringList` of names: the settings member "profile.xml", with the first index entry put in front of it.

There are two edge cases. If the index is empty, only the settings member is loaded. If the first entry is itself "profile.xml", I skip adding it so that member isn't loaded twice. That is also why I use a list and not two separate calls. The allowed results stay the same as now: `NoError`, `FileRead` and `CrcError`; anything else aborts. The `QStringList` include has to be added. A good check is a seed corpus case where the first index entry is the settings member, confirming it is loaded only once. It is also worth confirming that an archive with an unreadable index exits right away and loads no members.